When the chart companion is started with standard input, output or error closed, the next file or socket it opens can take that number. Output meant for standard output, such as `-` or `--help`, may then land in that file. Instead, writing to a missing output should fail with "Bad file descriptor", as it would if nothing had taken the number.

Today main() starts Qt straight away, and nothing checks whether descriptors 0 to 2 are open. If the parent closed standard output, the first open() in the process, by Qt or by our own output code, gets descriptor 1. A later write to standard output then corrupts that file instead of failing. I want a small routine, run first in main() before QGuiApplication, that finds each of 0 to 2 that fcntl(F_GETFD) reports as EBADF. It reopens each one on /dev/null the wrong way round, as gnulib's stdopen does: stdin write-only, the outputs read-only. The number is then occupied, yet writing to the output still fails with EBADF, so the program's error message stays the honest one. Using /dev/null for writing would hide the missing output silently.

Because I go in ascending order, open() should return exactly the missing number. Still, I keep a dup2/close fallback in case it returns another one. If the errno from fcntl is anything but EBADF, I leave that descriptor alone. The declaration goes in the output header with a comment saying it must be called first. On the test side, the child closes STDOUT before exec, and a test writes csv to "-" and expects failure with "Bad file descriptor". The closed-pipe help test can also pin its status to -2 (SIGPIPE) instead of just being nonzero.